The engine-step benchmark at a busy park airport does not measure what it claims. Every fed report repeats the aircraft's last position 1.5 s later. Flying and taxiing aircraft therefore probably never get a report merged into a leg, so the costly part of a step is never exercised. The reported figure is also the whole batch of steps in milliseconds, including the feeding and queue handling around each step, not a per-step cost. I want reports that move the way real traffic does. The headline number should be the median step, and there should be a way to confirm that steps really merge reports.

Right now lf_feed takes each aircraft's last stream position and sends it back with a time stamp 1.5 s after lastReportTime. It does this whatever the aircraft is doing. For a flying or taxiing aircraft, that is a report saying it has not moved and has kept its track. I expect the engine's thinning of reports on the same track discards such a report, or at least does not make a new leg from it. The 600-aircraft case then mostly times a step that only looks at the buffer. The benchmark's purpose is the step's cost under real load, so the feed has to produce reports the engine actually merges.

My plan is to keep parked aircraft as they are, because a parked aircraft really does report the same place again. For any aircraft whose fs is not kFsParked, I advance the position along its track. The distance is the reported groundSpeed, converted from knots over the report gap into feet with a feet-per-nautical-mile constant, and gf_destination from the current lat/lon computes the new point. I also turn the track by a couple of degrees, wrapped with fmod at 360, so the report does not sit on an unchanged straight line. I widen the gap to 5 s, which I believe is beyond the thinning window for same-track reports; this is the assumption I most need to check against the merge code. An aircraft with zero ground speed only gets the turn, which should still count as a change of track.

I don't want to just trust that this works. Before each timed step I sum lastReportTime over g_liveAc, and I sum it again after. If the sum changed, the step merged something, and I count those steps in a steps_merging counter. This is crude, because it can't tell how many reports were merged, but it is cheap, sits outside the timed window, and shows immediately if the feed stops producing merges. That counter being well above zero is what a run should pin down.

On timing: the loop currently pauses only around lf_world and micros.clear(), so the iteration time includes lf_feed, lf_rangeReply, lf_linkTakesQueues and the vector pushes. Meanwhile, each step is already timed on its own with steady_clock. I'll switch to UseManualTime and set the iteration time to the median of those per-step samples, and change the unit to microseconds, which suits a single step. The sort moves inside the loop, before SetIterationTime. With Iterations(1) the counters afterwards still read the one sorted vector. The median, p99 and worst counters stay as they are.

Because the iteration time is now one step, shareOfTick no longer needs the 1/kMeasuredSteps scaling and should use its default. The header comment needs updating to say the reports move and merge into legs, and a short note on the benchmark should say the figure is the median step while the table shows the median and the 99th percentile.

One detail to watch: the track turn accumulates on an aircraft's stream only if the engine stores the merged report, so headings drift slowly over the run. At 2 degrees per report this is harmless for timing. I also need cmath for fmod. The replay benchmark is also moving to manual time, so this keeps them consistent.